The block search tool lists only block definition names, as TSV, CSV or JSON. A name alone rarely tells you what a block looks like, so people have to open each file in the CAD program to find the part they want. I'd like the tool to show the drawings as well, in two forms. One is a single self-contained HTML catalog page with each block's drawing beside its file, path and name, printable on A4. The other is each matching block written as its own SVG file into a folder, never overwriting a file that is already there.

Today `ReadInput` calls `ReadFileBlocks`, which gives back only the definition names and an outcome. It runs each name through `TBlockFilter::Matches` and turns the matches into rows holding file name, full path and the name converted from CP932 to UTF-8. `TRowWriter` can write those rows as TSV, CSV or a JSON array, and nothing carries geometry. So drawings need two things: a read that keeps the whole file, and rows that can hold a drawing.

I'll give `ReadInput` two parameters, `Drawings` and `Standalone`, with defaults so that current callers still compile. With `Drawings` set, it calls `ReadFileDrawings`. Its `Wanted` callback is the block filter, so only matching definitions get a display list turned into SVG, which saves work on large files. Its `Take` callback builds each row from `SvgDrawing` at `DrawingWidth` by `DrawingHeight`. `Standalone` picks between a bare `<svg>` element for the HTML page and a full document for a file of its own.

I could have kept `ReadFileBlocks` and looked the drawings up by name afterwards, but names can repeat, so each row needs its definition's `Position`. I also fill `Position` on the name-only path. It counts every definition, not just the matches, so that it means the definition's place in its file on both paths.

Both paths store their outcome in `result.Outcome`, and the error and warning messages then come from that single field. A failed outcome becomes `Error` and a skipped one becomes the `warning:` text. The catch block still clears the rows, so a throw in the middle of a drawing leaves no partial list behind.

For output, `TOutputFormat` gains `Html`. `Begin` writes `CatalogPageStart` with the title ブロック定義の一覧, and each `Row` writes `CatalogPageRow` with the file, path, block and SVG. `End` writes `CatalogPageEnd` with the row count, so the writer now counts rows and resets the count in `Begin`.

The folder output is a separate `TSvgFolderWriter`, because it writes files rather than to a stream. It takes the name from `CatalogFileName` and strips the four-character `.svg` to get the stem. It then tries the plain name first and after that `stem-2.svg`, `stem-3.svg` and so on, while n stays below 100000. A failed `exists` check is reported as an error instead of counting as "free". Open failures report `strerror(errno)`, and a short `fwrite` or a failed `fclose` also counts as an error. The return value is the path written, or empty with `Error` set. The file needs `<cerrno>`, `<cstdio>`, `<cstring>` and the catalog header. The command-line front end probably still needs to expose the HTML format and the folder option, and to pass `Drawings` and `Standalone` through, which I still need to look at.

Tests should check these things:
- `Position` counts filtered-out definitions on both paths.
- HTML output with zero rows still forms a complete page.
- A second write of the same row in the folder lands at `-2`.
- An unwritable folder gives an error and an empty path.
- The name-only path still produces the same rows as before.